The HTTP client keeps its per-slot bookkeeping in shared global arrays that any part of the program can read and write, with slots as bare integers that every entry point has to range-check. Callers cancel by poking a state array, pass a port string that is only converted to a number, and have no tidy way to reset a slot between tracks or to fetch a whole address. I want the client's slot state owned by the client, slots that cannot be out of range, and a small, explicit interface for reading status, cancelling, resetting and fetching.

Right now the agent works against a set of global arrays from the globals header: slotState, slotStatusCode, slotContentLength, slotBytesRemaining, slotBytesReceived, slotCookie, slotLengthUnknown, slotRedirectUrl, slotHost and slotTargetFile, all indexed by an int slot and compared against SLOT_* constants. Because the slot is a plain int, sendGetRequest, attachSocket and handleResponseData each begin with an isValidSlot guard. Any caller can also write into these arrays, and cancellation probably works that way: something outside sets slotState to SLOT_CANCELLED and the wait loop's cancelled check notices it.

I want each slot's facts gathered into one record, kept inside the agent, and the slot itself to be a scoped enum. The header gets a Slot enum whose values run from Service = 1 to ChooserPicture = 6, plus a SlotRecord struct holding a nested State enum and the same fields the arrays held, with the byte counters as qint64. Inside the file I keep one fixed array of records and the existing currentTransfer array, both sized as the last enum value plus one, so the numbering stays 1-based and index 0 simply goes unused. Small record() and transferOn() helpers keep the many accesses short. Wrapping the arrays in an object was the other option, but the file is already written as free functions in an anonymous namespace, and a file-local array fits that style with the least churn.

With the arrays hidden, callers need a way in. slotRecord gives read-only access; cancel sets the Cancelled state, which the existing cancelled lambda already checks for; forgetSlotHistory clears the cookie and the received-byte count so a new track starts clean. I also add getUrl, which splits a full address with hostFromUrl and pathFromUrl and hands off to sendGetRequest. The port parameter goes: runRequest no longer calls setRemotePort or setLocalPort, and the header promises port 80 unless the host names one. Where that defaulting now happens still needs a look; it is probably setRemoteHost in the socket control. The isValidSlot guards go too, because an enum value always lands inside the array. attachSocket builds its property bit from int(slot), so slot 6 is still well within an int mask.

The socket control's state constants are changing in the same sweep, so STATE_CONNECTED, STATE_CLOSING, STATE_ERROR and STATE_CLOSED become State::Connected, PeerClosed, Error and Closed. I need to map STATE_CLOSING to PeerClosed with care in both loops. In the connect loop it still counts as connected enough to send. In the read loop it still leads to handlePeerClose, while any other non-connected state still leads to fail. The responseReader type is renamed ResponseReader, and the namespace becomes http.

Behaviour should not shift. A connect failure still leaves the slot in Connecting. runRequest still zeroes statusCode before it connects, so a stale status cannot pass for success. A request that takes over a slot still discards the previous transfer's partial file. Callers elsewhere, such as the download transfer code, have to switch to http::Slot, and anything that wrote SLOT_CANCELLED directly must call cancel instead; I still need to check every user of the old globals.

The tests should pin down that a cancelled wait returns 0 and leaves no file, and that a request which ends before any head reports 0 even when the slot's previous request succeeded. They should also check that redirects still carry their cookie, that forgetSlotHistory really drops a cookie from an earlier case, and that a host given without a port reaches port 80.